The parameter-preparation tests and the powder-merge tests each build their own fixture on top of ProfileTest. Both carry an identical SetUp that resets DelayDeviation, AnisotropyBound, MergeThreshold, WeakPeakLevel, FitControlsGiven, PreparedParameterCount and the per-mode arrays. Both also carry near-identical lists of saved globals, so the copies can drift apart: one already guards StopButtonOption and the other does not. I want a single shared fixture that both suites use. It should give every suite the same defaults and the same global-state restoration.

Today `Preparation` and `PowderMerge` both derive from `ProfileTest`. Each has its own SetUp that sets the preparation globals to fixed defaults: delay deviation 0, anisotropy bound 10, merge threshold 0.5, weak-peak level 1, no fit controls given, no prepared parameters, and per mode no available array, parameters pending and no fit pending. Each also holds private `KeepValues` members that save and restore `parar`, the mode flags, the counts and the doubles. The lists are not quite the same. `Preparation` also keeps `StopButtonOption`, while `PowderMerge` does not.

I will move all of that into one fixture in a shared header, so each suite only names its base class. The shared version has to guard the union of both lists, including `StopButtonOption`. Otherwise the preparation suite loses protection it has today. Running the merge tests with one extra value saved costs nothing. A plain helper function for the defaults would not cover the restoration members, so a base class is the right form. `PowderMerge` then becomes an empty subclass and no longer needs the model-switches or profile-setup includes. `Preparation` keeps its own TearDown, which forgets the symmetry expansion for every phase. That TearDown must now chain to the new base's TearDown instead of `ProfileTest`'s.

The spectrum-ring test also stops resetting and guarding `MainMode` and `GraphMode` and keeps only `CurrentSpectrum`. I still need to confirm that something else, probably its scripted base or `FreshSpectra`, now restores those values. Both refactored suites should pass unchanged. That shows the defaults and the restoration behave as before.